Three window test fixtures each carry their own copy of the routine that builds a solid test picture, pushes it to the fed camera, waits for the graph to deliver it and advances the clock one motion tick. Keep one shared version so the fed-camera tests stay consistent and are easier to maintain.

The motion window test has a static picture(int red) that fills a 64×48 BGR888 frame with QColor(red, 40, 200). Its tickWith pushes that frame through devices.feed, waits until form->GrabFrame returns a frame whose pixel (0,0) matches, then advances the clock by 250. The alarm launch test and the notification test repeat the same steps inline, so any fix to the wait or the timing has to be made in three places. All three derive from test::MainWindowFixture, which already owns devices, form and clock. I am moving picture and tickWith there rather than into a free helper, because they need that fixture state.

Then the motion test drops its copies and uses the inherited ones unchanged. The alarm test's tick() becomes tickWith(picture(red)). The notification test keeps its own tickWith(int red), because it also records lastRed_. That overload hides the base name, so it calls MainWindowFixture::tickWith explicitly. No new test is needed. The existing motion, alarm and notification tests should still pass.